The registry file is UTF-8 by definition, and setups append UTF-8 lines to it. Today a file that happens to start with bytes like a UTF-16 mark is read as UTF-16, so appended entries such as a setup's DisplayVersion are lost. The file should always read as UTF-8, with each line that is not valid UTF-8 read in the code page.

The registry lookup reads the file through readTextFile with IniFile::Encoding::Utf8. That path goes into decodeFile, which lets codepage::bomOf decide. Bytes FF FE or FE FF at the start switch the whole file to UTF-16, and every UTF-8 line appended afterwards decodes as garbage. A UTF-16 reading is never right for this format. I am adding readUtf8TextFile rather than another encoding value, because callers want "UTF-8 whatever the first bytes are", not a choice of encoding. It passes a Utf16Marks::Ignored flag down to decodeFile, which clears any mark except UTF-8. The UTF-8 mark is still dropped, and lines that are not valid UTF-8 still fall back to the code page. Both registryKeys call sites switch to the new function.

Tests should open a key whose file starts with each kind of mark-like bytes, including a real UTF-8 mark and a code-page line, and check that "1.0 İ" is read back.